The test web server can only hand a page out whole, with its usual headers. Download tests need more than that: pages that carry extra headers or their own Content-Type, arrive slowly in pieces, or break off partway. Without these, resuming, naming and interrupted-transfer behaviour cannot be tested.

Right now the test server keeps a `Page` for each path. `setSilent` and `setDropped` cover a server that never answers and one that closes without answering, and `serveFolder` serves HTML files. Every page that does get answered goes out in one piece with fixed headers. The download saver now resumes a broken download under the name it already had, trims suggested names, and words the error for a network failure differently. Testing any of that takes a response that stalls, arrives in chunks, or stops short of the Content-Length it announced. It also takes headers such as Content-Disposition, or a different Content-Type.

I keep delivery apart from content. A `Delivery` per path sits in its own hash alongside `m_pages`, so each existing setter stays as it is and a test adds only the part it needs. The fields are raw extra header lines, where a Content-Type replaces the default one, a chunk size where 0 means all at once, a gap in milliseconds, a `cutAfter` byte count where -1 means never cut, and `sendsLength`. The response code still has to honour these: it needs to write the chunks on a timer and close the socket after `cutAfter` bytes. Tests should check that the headers arrive, that chunked pacing works, and that a cut connection ends up as an interruption.